Once "speak automatically" has been toggled, the app stops noticing the stored setting for the rest of the session. If another running instance, or an edit to the speech config file, changes the value, this process keeps using its old answer. The setting should always reflect what is stored.

Right now `setSpeakAutomatically` does two things. It writes the value to the speech.conf file under `ownFile()`, and it also saves the value in a function-local static `std::optional<bool>`. `speakAutomatically` checks that static first. So after the first toggle it never reads the file again, and it never reaches the later fallback either. The comment says the cache exists so that a choice that could not be written still holds. The cost is that the in-memory copy hides every change made outside this process.

I am dropping the session cache completely rather than trying to refresh or invalidate it. The stored file then becomes the only source of truth, and `<optional>` is no longer needed. The trade-off is the unwritable-file case: a toggle that cannot be saved will no longer persist in memory. I should check whether any caller relies on that and needs to surface the write failure itself, probably by looking at the QSettings status. A test should toggle the setting, change the file through a separate QSettings instance, and then confirm that `speakAutomatically` returns the new value.